The board reaches directly into the app's public fields for skill level, tutorial mode, pirate state, fonts and images. It also leans on the app to drive end-of-level handling. We want the board to depend on a narrow host interface, so the app's internals can change without breaking board code.

In the tutorial file, CreateStartButton pulls the wood button image and font2 straight from app->images and app->font2. ButtonDepress clears app->tutorialMode and sets app->skillLevel to 1 before calling NewGame. Both couple the board to the app's data layout. Elsewhere the board is moving to accessors such as TutorialMode(), SkillLevel() and GetPirate(), and resources move to a pointer taken from app->Resources() in the constructor. Here I take art through an Art() helper and replace the two field writes with a single host call, SetTutorialDone.

I prefer one intent-level call over two setters because "tutorial finished" is one event. The host should decide what it implies, which is skill 1 and tutorial off today. The start button must still show font2 only when it exists. The headers for resources and game ids have to be included. A test should check that pressing button id 1 leaves the host out of tutorial mode at skill 1 and starts a new game. Other ids should do nothing.